Pressing Clear while the class window is editing an event class (1, 2 or 3) leaves things in a bad state. The edited class quietly becomes 0 even though the window still shows the event class, and the unsolicited fields keep their old texts. OK can then write those stale texts back. After Clear, the window should still edit the class it shows, its fields should show the default unsolicited settings, and OK should store those defaults.

Today the form's Clear confirms and then calls `ClassEditor::ResetClassBtnClick`, which empties all four classes and leaves the edited class at 0. The window still shows the event class, so its items are greyed, but `state_.EditedClass` no longer matches it. The unsolicited edit fields are not refilled, so an old deadband text survives. An existing test relies on this: it forces `EditedClass` back to 1 and checks that OK stores the old deadband of 70. I drop that part of the test because it pins the wrong behaviour.

I can't change `ResetClassBtnClick` itself. It is the shared clear step that also runs before a file or a retrieved configuration is taken in, and there the edited class should be 0. So I add a `clearAll` wrapper for the window's Clear, and the form calls it instead. It runs the clear step, sets `EditedClass` back to `view_.shownClass`, and, unless that class is 0, refills the unsolicited fields, which are now the defaults. A class 0 opening needs no refill.

The new test opens class 1 with a bin point selected and types 7 into the deadband. After Clear it checks that the edited class is still 1 and the deadband shows 2. Clicking a greyed item should still be refused with "Data Object not included in Class 0 selections." and the item should stay greyed. OK should succeed, both class selections should be cleared, and the unsolicited settings should equal `kDefaultUnsolicited`.